The rule for which track record can be played or added lives as a static helper on Playback: a record qualifies only if its "aid" is a whole JSON number. The other per-record readers, such as aid text, url, owner and the decimal check, belong to the track record type. Keep the rule with them so it is defined and tested in one place beside those readers.

Today Playback::playableAid takes a json::Value. It looks up "aid" and returns none if the key is missing, is not a number, or has a Double or Decimal number kind. Otherwise it returns the number's text. Playback uses this in place, listLoaded, playRestored, existLocal, busyPlay, the now-playing info and downloadButtonPress. TrackRecord already wraps a record with aidText, hasDecimalAid, url and ownerText. So the one rule about what gets played sits outside the type that owns every other read. I am moving the logic, unchanged, into a const TrackRecord::playableAid and deleting the static method from Playback's header and source. Every call site becomes TrackRecord(record).playableAid(). I am not reusing aidText or hasDecimalAid for this. A text aid like "456" passes those checks but must stay unplayable, so the number-kind test has to stay as it is.

Playback's source needs to include library/TrackRecord.h. In OfflineStore::startTrackDownload I can also replace the open-coded isDecimalText check with track.hasDecimalAid(). The TrackRecord table test should gain a playable column. It should pin "123" for the full record, "-7" for a negative integer aid, and none for text aids, fractions and records with no aid.